Every control in the spectrum display that changes a setting (trace gains, signal selection, averager mode, number of averages, run/stop, clear, and the form load and restore paths) asks for the settings to be sent to the device. Each one does this by writing the magic number 5 straight into Panel.SettingsSendCountdown. Other windows do the same, and one uses 7. The meaning of these delays is scattered and easy to get wrong. I want every window to request a settings send in one consistent, named way, and the timing behaviour should not change.

Today SpecDisp sets Panel.SettingsSendCountdown = 5 in many places: Form_Load, signalChosen, both trace gain handlers, AveragerModeButton_Click, NumAveragesScroll_Change, AveragerOnOffButton_Click, AveragerClearButton_Click and Command4_Click. The countdown is probably ticked down by a timer somewhere, and the send happens when it runs out. The literal 5 means nothing at the call site. Nothing stops one window from picking another number by mistake. AdaptiveFilterWindow does use 7 after a filter size change, and the reason for that is unclear from its code alone.

I plan to route all of these through one helper, requestSettingsSend(). With no argument it gives the ordinary delay. With an argument it takes a named delay, such as SendDelay::AfterFilterSizeChange for the adaptive filter case. That keeps the special case explicit. I prefer this to a shared constant poked into the field. A function owns the rule for how a request touches the countdown, so that rule can later become "only lengthen, never shorten" or similar without touching every caller. For now it should just store the same values as before, 5 by default and 7 for the filter size case, so the send timing stays exactly the same.

CoefDisp and StageWindow get the same treatment. In the same sweep I am also replacing the manual save, set and restore of Panel.CurrentStage in StageWindow::Form_Activate and MultiBandWindow::Command2_Click with a scoped guard, CurrentScope. A guard restores the value even if the body returns early. It also removes another kind of raw global poking. In SpecDisp the calls keep their current positions. In Command4_Click the request stays before the main window restore, as it is now.

A test should check that each SpecDisp handler leaves the countdown at the default delay. It should also check that the filter size path leaves it at the longer delay, and that the values match the old 5 and 7. For the scope guard, a test should confirm that Panel.CurrentStage reads the served stage inside the call and is back to its prior value afterwards.